Every control kind is turned into its Qt widget inside one long function, so the form widget is hard to read and awkward to extend. Each kind should be built on its own, with what the form shows and does left unchanged.

Today MakeView builds the View for every control kind in one body. For each kind it creates the widget, wires any signals back to the model through Act, and sets an apply closure that copies the control's state onto the widget. Grids already have their own MakeGrid, but labels, buttons, edits, check boxes, radio buttons, up-downs, progress bars, groups, panels, page controls, tab sheets, images and the status bar are all mixed together. I want one private maker per kind, each returning a View, and MakeWidget choosing among them by c.kind(). MakeView then probably keeps only the steps shared by all kinds.

Some details have to survive the split. Label and StaticText share a maker, and only StaticText gets the sunken frame and the extra height. An Edit that has an entry in spinOfEdit_ reuses that SpinEdit rather than a new QLineEdit. Check boxes and radio buttons block their own signals while apply sets their state, and a radio button is not auto-exclusive because the model unchecks the others. No behaviour should change, so the existing form and driver tests need to pass unchanged.